The settings tests repeat the same block of checks in two places: the missing-file test and the loop over a directory, FIFO or device standing in for the settings file. In both, loading must return -1, print nothing and leave every value empty. The two copies can drift apart. Both cases should be held to one shared definition of a silent failure to open.

Today two tests check the same thing. MissingFileIsSilentAndLeavesEverythingEmpty and the per-kind loop in DirectoryFifoOrDeviceInPlaceOfTheFileCountsAsMissing each capture the streams, call load_settings, stop the capture, and then expect a -1 result, four empty loaded_values, and empty out and err. Around those checks the tests differ. The missing-file test also asserts that the file still does not exist afterwards. The loop makes each kind with SCOPED_TRACE, then removes it before the next one. If one copy gains or loses an expectation, the two "counts as missing" cases stop meaning the same thing.

I'm pulling the shared block into a plain helper that returns void, named for what it asserts, with a short comment. It returns void because ASSERT_TRUE on streams.ok() needs a void function. One limit follows from that: a fatal failure inside the helper only ends the helper. It does not end the calling test, so the loop would still go on to remove the node. That is acceptable here. SCOPED_TRACE still labels any failure inside the helper with the kind's name, since the trace stays active through nested calls. The file_exists check and the std::remove cleanup are specific to each caller, so they stay in the tests. The test coverage is unchanged. Both cases still pin down the same four expectations, and now from one place.